Today `compile` always checks a timetable against the speed-limit bound. A real train cannot reach those times everywhere, so timetables that no train could keep still pass. Users want `compile --rolling-stock FILE|NAME` to check the timetable against the run of a named built-in rolling stock or a rolling-stock file. If that stock cannot be read, the compile should fail with the file, the key and the reason.

Right now `compile_scenario` builds `compile_options` from the folder and identity, sets the UTF-8 and write flags, and compiles, with no rolling stock at all. The request has to carry the option's text, a new `rolling_stock` string on `compile_request`. Because the core takes the stock as a value in `options.stock`, I read it here, outside the core. I do that in a small exported `load_stock_option`, so `check` and anything else with a `--rolling-stock` option can share it. It resets the pointer, returns success with no stock for an empty string, and otherwise fills a fresh `rolling_stock` through `load_rolling_stock`. It hands the stock over only when the read succeeds. That way a failed read never leaves a half-filled stock behind.

A load failure goes through `report_not_compiled` with the command, just like other failures of a compile that never ran. I load before setting the other options, so nothing else is read first. The language server reads its own "rollingStock" option and only warns on a bad stock, which differs from the command line on purpose. Tests should pin down four cases:
- an empty option compiles exactly as before;
- a built-in name loads;
- a file with a mistake fails with its message and leaves no stock;
- the message starts with the command's prefix.